The wave panel's single row is too wide to fit in a window placed beside the main one once 「合成」 (combine) mode is in use. Currently the p/q sum controls sit before the reset control, and a wide gap separates the combine button from the rest. The row should be tighter, and the sum controls should sit right after the combine button, with any spare width at the end of the row.

At present WavePanel builds one QHBoxLayout with default spacing. It adds the a/b/c/d parameter widgets, then m_sum directly after SumPanel is constructed, and later a 12-pixel spacing before combineButton. The effect is that the sum editor appears away from the button that turns it on, and the row carries an extra gap. The default spacing between every pair of widgets also adds width. Side by side with the main window, the whole row then does not fit.

I'll set the row's spacing to 3 and drop the addSpacing(12). I'll also stop adding m_sum where it is created, and add it right after combineButton, followed by addStretch(1). That way the leftover width goes to the end rather than stretching between controls. I'm naming the layout modeRow, as an alias of row, for the place where the combine button and sum go, so that part reads as its own group. It stays the same layout, so it remains one line with no new nesting. The connect calls on m_sum and m_combine stay as they are. A check worth adding is that m_sum comes just after combineButton in the row's item order. Whether any stylesheet or test relies on the old order probably still needs a look.